The command-line tool needs a `get` command that reads one parameter of one drive and prints it as its setting cell would. Today the link code can only read whole parameter groups through the Read dialog's path. A single read has to work the same way: the same retries and the same failure messages.

ReadParameters reads whole groups (F and/or C) for a station and checks the linked flag first. RunReadCommand wraps the dialog's choices. Neither returns one value to a caller that wants a single parameter. The CLI's get needs exactly that: one Read parameter request for a given station and number, with the raw stored value handed back so the CLI can format it through the catalogue.

I'll add a small function next to ReadParameters and keep the same rules. If linkedFlag is clear it shows kNotLinked and sends nothing. While the request is in flight it holds busyFlag through a FlagGuard. It uses TransactWithRetry with ModbusRequest::ReadParam, and any result other than kNormalReply goes through ReportTransactionFailure, so errors read the same as a group read. It returns true only on a normal reply. I'm reusing this path rather than calling port.Transact directly from the CLI, so the linked check and the retry policy stay in one place. The header comment should describe all of this. Tests should cover three things: not linked sends nothing, a normal reply fills `value`, and a refusal or no reply is reported and returns false.